The control-flow macros used by compiled code and the runtime (BX_RETURN_IF_NULL, BX_RETURN_IF_PENDING, BX_CHECK_SITE, and the PrintStream helper BX_THEN_NEWLINE) expand to bare `if` blocks or loose statement sequences. Used after an unbraced `if` or followed by `else`, they misbehave or fail to compile. They should act as single statements that take a trailing semicolon like any ordinary call.

Right now BX_RETURN_IF_NULL, BX_RETURN_IF_PENDING and BX_CHECK_SITE each expand to a plain `if (...) { ... }`. An `else` written after a use can bind to the hidden `if`. A use with a trailing semicolon leaves an extra empty statement. BX_THEN_NEWLINE is worse: it expands to three statements, so under an unbraced `if` only the first is conditional. Its callers in the PrintStream file also skip the semicolon, which hides the fact that it is not statement-shaped. I'll wrap every body in `do { ... } while (0)`. That is the standard way to make a macro one statement that needs a semicolon. A plain brace block would still break `if (x) MACRO(); else ...`.

The `return` and `goto dispatch` inside the loop still leave the function or jump as before, since they are not affected by the one-pass loop. BX_RETURN_IF_PENDING nested inside BX_THEN_NEWLINE stays valid. Every use now needs a semicolon, so the `println` definitions get one. The generated code and any other call sites probably need checking for uses without a semicolon. A test should cover a macro under an unbraced `if`/`else` and a `println` that stops early when the inner print leaves an exception pending.